The Qt string conversion helpers and the code editor widget are called as if they lived in the main jsdebug namespace. They are really part of the editor component and should be used that way, so the editor's ownership is explicit at each call site. The dialogs, main window, desktop helpers, message boxes and tests should all name the component when they use them. Behaviour must stay exactly the same.

In SearchControls, calls such as fill, findBoxText, addFindBoxEntry and replaceBoxText use toQt and fromQt without qualification, from inside namespace jsdebug. The main window, GoToWindow, qtNameFilters, QtDesktop::chooseFile, the message-box helpers and the main window tests do the same, and the main window also uses CodeEditor and its leftButtonDoubleClicked and leftButtonReleased signals unqualified. The helpers and the widget belong in an editor namespace, so every one of these call sites has to name editor:: explicitly. A using-declaration in each file would be the quicker fix, but it would hide where the helpers come from, and that is the very point of the move. Where a qualified call pushes a line past the column limit, I wrap it, as with the connect calls and a few test expectations.

The helpers' own declarations, and any other unqualified callers, probably need a look as well so that everything still compiles. Only names change here. The existing tests already compare converted captions, tooltips and clipboard text. If they still pass after the rename, that shows the conversions behave exactly as before.